Finding a site with --site only works when the text is a piece of the site's name, ignoring case (ASCII plus Latin-1 capitals). Someone who types "munchen" for München, "Munich", "Vienna", "Warsaw", "Lodz" for Łódź, or "athen" for Αθήνα gets "no site contains …" and no hint of what they might have meant. Lookup should also work without accents, with Latin letters for another script, and with other spellings of the default site list. A failed lookup should name the closest sites. It also helps to show which site a text finds, with --list-sites --site, in text or JSON.

Right now SiteList::Find folds the wanted text with Folded, a small lower-caser for ASCII and the 0xC3-prefixed Latin-1 capitals. It walks the sites from index 1 and returns the first whose folded name contains the folded text. It cannot drop accents, so "munchen" never matches München. It knows nothing about other scripts like Greek or characters like Ł. It has no list of other spellings. When nothing matches it throws with no suggestions. Stretching Folded to cover this would turn into a transliteration table inside the options code. I would rather move matching into a sites::SiteFinder that is built once from the site list and the aliases, and that can also rank near misses through Closest. Then Folded goes away here.

SiteList gets a Finder() that builds the index lazily under std::call_once. It reads the alias file only when one was given, because the other spellings belong to DEFAULT.GEO. A user's own --geo file has its own names, so the CLI passes an empty alias path in that case. Aliases() calls Finder() first so the aliases are loaded before anyone reads them. JSON listing needs them to print each site's other spellings. Find returns Sites()[*found] when the finder finds a match. On failure it appends "; closest: " and the names joined by ", " to the existing message, so the start of the message does not change.

Edge cases worth pinning down in tests follow. A name matched by case alone must keep its answer: with Bärn and Barnsley, "barn" should still find Barnsley while "BÄRN" finds Bärn, so exact-case folding has to rank ahead of accent stripping. "Warsaw" against a custom file must fail, because aliases do not apply there, and it should list the closest names. The Atlantis usage message now carries the closest names too. The --list-sites --site output and its JSON form should show the single index found.